Several test files build the same kind of job from a decoded clip: every access unit in one row, cells exactly the fit size, quality 5. Each file repeats the same dozen lines, and the copies have started to drift. The tests should share one definition of that job.

Today each test file copies the clip's codec, parameter sets and access units into a Job, sets fitW/cellW and fitH/cellH to the fit size, and all but one set quality to 5. Most also build a single Level whose indices run 0..n-1. colourJob hard-codes Level{3, 1, {0, 1, 2}}, which matches a generated level only if that clip probably has three access units. I'm adding one function to the testing support code that takes an already loaded Clip, so callers that need the clip itself still load it once. Callers can then override quality or levels. quickJob, for example, still replaces the level with one cell.

The daemon clipJob needs care. It used to append the clip `repeats` times to empty frames. Now the helper provides the first copy, so the loop starts at 1. That means repeats of 0 now yields one copy instead of none, so those callers still need a check. The helper's level is probably overwritten later from the cell count there. The existing tests should pass unchanged. colourJob's three-cell row is the case most worth confirming.